The finished-life record and the hall's best-score lookup still name the difficulty "nandu", a pinyin word, while the comments beside it already say "difficulty". Rename it to plain English everywhere, so readers need not translate and the naming matches its documentation. Behaviour must stay the same.

Today FinishedLife keeps the difficulty's text in a member called nandu, and HallOfLives::bestScore takes a parameter of that name. EndingScreen::enterHall copies game->nandu into the record when a life enters the hall. If the life is scored, it asks the hall for the best score of that variant and difficulty to decide newRecord_. The comments already call the field "the difficulty's text", so the name is the only odd part. I'm renaming the member, the parameter and the game's field to difficulty, and leaving types and logic alone. A thin alias would keep the old spelling alive, so a clean rename is better.

Other places probably still read or write nandu: the game state, the hall's saving and loading, and the code behind bestLives. I'll let the compiler find them. The stored format must not change because of the rename, or saved lives would stop loading, and the serializer needs a look for that. A test should save and load a life and check that its difficulty survives, and that bestScore still filters by variant and difficulty.